Several test files each define their own private helper that checks whether a file or folder exists. The helper only handles ordinary-length paths, so checks on very long paths can come out wrong. The same logic is repeated in many places. Test suites should share one path-existence check that also works for long paths.

In this test file, an anonymous-namespace Exists() calls GetFileAttributesW on the raw path and compares the result with INVALID_FILE_ATTRIBUTES. The shortcut tests and the translated-shortcut-name tests have copies of the same function. A raw path of MAX_PATH characters or more can fail that call even when the item is there, so the check may report false. The shared test support already has LongForm, used by RemoveTree. A shared PathExists is going there. It tries the plain path first and falls back to the long form only when the path has at least MAX_PATH characters.

For this file, I drop the local Exists and switch the calls to PathExists. That covers the commonPrograms KalQOX group check and the userLink and startLink checks after UpdateShortcuts. The declaration probably comes in through test_support.h, which is worth confirming. The assertions themselves stay the same, so these tests should pass exactly as before. A long-path case that exercises the fallback belongs with the support helper, not here.